When the qualifier table editor saves, it locks the file's folder, reads the file again, and writes it over, all under that lock. Any read or write error, and the "too large to load" refusal, opens its box while the lock is still held. Other programs saving into the same folder then wait on a dialog the user may leave open. The save should tell these errors only after the lock is let go. Loading and saving outside the editor's locked save should keep the messages, Abort/Retry/Ignore choices and results they have today.

Right now `LoadQualifierTableImage` clears the image and reads the file inside `kv::RunStep`, with a `FileErrorAsk` for "Error Loading Data from Qualifier Table file:". It handles `kFileNotFound` itself and returns `Missing`. It then measures the text and, if `TablesFit` refuses, calls `kv::MsgBox` and returns `Failed`. `SaveQualifierTableImage` likewise wraps `kv::ReplaceFile` in a `RunStep` with its own ask. Both functions show their errors to the user themselves. The editor's save calls both while it holds a `kv::FolderLock`, so every error box opens with the folder still locked.

To fix this, the locked save needs forms of the read and the write that raise their errors and leave the telling to the step around them. The editor can then run its whole read, compare, merge and write as one `kv::RunLockedStep`, which shows the box after the lock is released. The user-profile save is being moved onto `RunLockedStep` the same way, so both saves share one pattern.

I don't want a "quiet" flag on the existing functions, and I don't want to copy the parsing into a second function. Instead I'll pull out two helpers and have both the old and new entry points use them. `tablesText` returns the decoded text, or none for a missing file, and rethrows any other `RuntimeError`. `fillImage` measures the text and either fills the image or returns the refusal text. `LoadQualifierTableImage` keeps its `RunStep` and its `MsgBox`. The new `ReadQualifierTableImage` calls the helpers directly and turns a refusal into a `kv::RuntimeError` with `kv::err::OutOfMemory`, carrying the same message and a "reading " + path context. On the write side, `WriteQualifierTableImage` holds the row building, the byte-order mark and `ReplaceFile`, and `SaveQualifierTableImage` becomes a `RunStep` around it. I'll expose the ask as `SaveErrorAsk` so the editor can hand the same "Error Saving Data…" box to its locked step. I expect the editor to use that ask for a read failure during save too, but that still needs a look in the editor's code.

There is one order change in `Load` that I need to check. Before, it checked `missing` before the outcome. Now a missing file makes the step finish as `Done` with an empty optional, so I test the outcome first and then the optional. The result for every case stays the same. A Retry reassigns `text`, so a retried read leaves nothing stale behind. Both paths call `clearImage` before reading, so after a missing file, a failure or a refusal the image is empty, as the header promises. A file that holds no rows returns `Read` before the sort setup, just as it does now.

The header needs the new declarations and comments, plus an include of the step runner header for `kv::StepAsk`. `SaveErrorAsk` is defined after `SaveQualifierTableImage` in this file, so its declaration has to come from the header. The editor's save must switch to the raising read and write inside `RunLockedStep` and act on the outcome once the lock is gone. Other callers of `Load` and `Save` should behave as they do today.

Tests should pin down these cases:
- Both read forms return `Missing` for an absent file.
- An unreadable file raises from `ReadQualifierTableImage` and returns `Failed` from `Load` under Abort or Ignore.
- A file beyond `TablesFit` raises `OutOfMemory` with the "too large to load" text and leaves the image empty.
- `WriteQualifierTableImage` raises when `ReplaceFile` fails.
- `SaveQualifierTableImage` returns false unless the file was written.
- A first name beginning with U+FEFF still reads back the same after a write.
- An error during the editor's save shows its box only after another process can take the folder lock.